A tab control has no way to tell where an individual tab sits. Code that needs to hit-test a tab, place something beside it, or check the layout in tests can only ask for the page area next to the tabs. What is wanted is a per-tab rectangle in client coordinates, looked up by the tab's position among the tabs. It should be empty when there is no window yet or no such tab. Every platform should return it, including the headless one used in tests, and each tab's extent should agree with how that platform lays out its strip.

The headless peer works out how deep the tab strip is with TabStripDepth. A row is the character cell's height plus kTabRowMargin. Tabs on the top or bottom stay in one row. Tabs on the left or right (TabSide 2 or 3) wrap into a further column once the running length would pass the room along that side, which is the height minus twice kTabBorder. Each tab's length is the cell width times the text length, plus twice kTabPadding. DisplayRect subtracts this depth on the side named by TabSide. So the peer already walks each tab's extent, but it keeps only the count of rows and never the positions.

To answer a per-tab query I need those positions. I could write a second loop next to TabStripDepth, but then two loops would have to agree on the same wrapping rule, and a drift between them would make the tab rectangles disagree with the display rect. Instead I'll turn TabStripDepth into TabLayout. It builds the vector of PixelRect for all tabs and, when a pointer is passed, reports the depth as (line + 1) * row. DisplayRect calls it for the depth alone, and the new TabRect calls it for the rectangles. Along the strip, each tab runs from kTabBorder plus the length used so far. Across the strip, a line spans from line * row to the next row, measured inward from the edge the tabs sit on. For the bottom and right sides that means subtracting from FHeight or FWidth. For the top and left it means counting from 0. Wrapping still happens only on vertical sides. Top and bottom tabs keep accumulating along one row even past the width, because the system scrolls them with arrows. Those rectangles may therefore extend beyond the control, and I'll leave that as is.

There are a few edge cases. An index below zero or at or past the item count returns false. A control that is not a TabControl returns false too. The depth stays one row even with no items, because line starts at 0, so DisplayRect behaves as before in that case.

Beyond this file, the peer interface needs a pure virtual TabRect. The Win32 peer can answer with TCM_GETITEMRECT. TCustomTabControl gets a TabRect(int) that returns an empty TRect when there is no peer or the peer says no. Any other peer implementations will probably need the override as well, and that still needs a look.

A test on the headless backend should check several things. Top tabs should sit side by side starting at kTabBorder, with heights equal to one row. Bottom tabs should hug FHeight. On a short left-side control, tabs should wrap into a second column, and DisplayRect's inset should equal the far edge of that column plus kTabBorder. Out-of-range indices should give an empty rect.